When a write to the VQ-3 goes through and is echoed, but reading it back to check it fails, the user is told the same thing as an ordinary failed read. That can happen because the reply times out or arrives as noise. The user should learn that the write itself went through but is unverified, so it is unknown what the unit now stores.

Right now rejectReply always shows badReplyBox. It is reached from receiveReply and also from compareReadBack, when a read-back reply does not begin with the read request byte. readTimedOut clears m_readingBack, clears the write and always shows readTimeOutBox above the welcome. In both paths a failed verification reads as a failed read. That misleads the user, who might think nothing was written.

My plan is to have rejectReply take the box to show. Its steps stay the same: clear the reply, send the abort burst before the box, show it, return to probing and enable read/write. receiveReply passes badReplyBox. compareReadBack passes a new readBackFailedBox, which still needs declaring and defining next to the other link boxes. In readTimedOut I take the flag with std::exchange, which needs the utility include, so one line both reads it and clears it. I then choose readBackFailedBox or readTimeOutBox from that value. On the caller side, showBox should append the earlier-backup sentence for this box too, since the unit's contents are uncertain. Tests should pin down three things: a read-back timeout shows the new box, a noisy read-back reply shows it, and a plain read timeout still shows readTimeOutBox.